Moving the input or output gain on the sub engine while audio plays makes the level jump at the start of the next block. That can be heard as a click or zipper noise, most of all when a host automates the knobs. The other engines have the same trouble and should get the same treatment. Gain changes should glide smoothly to the new level within the audio path. Reset and prepare should still bring the gains straight to their set values. The scope emblem should keep showing the voice at the level the output gain is heading for.

Today SubEngine stores inputGainDb and outputGainDb as plain clamped floats. In process it turns each one into a linear factor once per block. The input factor multiplies every sample fed to analyse. The output factor is handed to scope.writeBlock and then to block.applyGain. Each block therefore uses a single constant gain, and a new setting arrives as a step at the block boundary. That step is the click. The tracker can also see a sudden level change at the gate.

I will replace both values with a smoothed gain object, the same kind the other engines are moving to. Its setters take a target in dB, and it can be prepared for a sample rate, settled, read per sample, or applied to a whole buffer. I could have used juce::SmoothedValue and converted dB by hand in each engine. A shared helper keeps the clamping, the dB conversion and the settle behaviour the same everywhere, and the source file can then drop its own setter definitions and the engine its stored dB fields. Both gains need to be prepared next to mix in prepare. In reset they settle, so a freshly reset engine starts at its target and does not glide up from a stale value. The input gain is read once per sample inside the analyse loop, which is also where each sample gets overwritten by the synthesised voice. The output gain is applied to the whole block before the mix.

There is one choice to make about the scope. I will feed it the target gain and not the ramping value, so the emblem shows where the level is heading. Tests should check three things. A step in either gain ramps over the smoothing time and does not land within one sample. After reset the output sits at the target at once. getInputGainDb and getOutputGainDb report the clamped targets.